The command sources have drifted from the project's house formatting. Include lists are out of alphabetical order, trailing comments are misaligned, and long calls are wrapped in several different ways. The scale command's file needs to match the formatter's style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the scale command's source, the C++ headers list cstring before cstdio, which breaks alphabetical order. The trailing comment on kMaxCount sits one column off from the one on kMaxReplyDelayMs below it. In RunScale, the ParseCommandArgs call aligns its continuation lines under the opening parenthesis, which pushes the option list past the column limit the other commands keep to. The same drift runs through the sibling commands (pull, sync, send, check, diff), so this is a formatting pass across the CLI sources and not a one-off fix.

I'm applying the formatter's layout as it stands rather than hand-picking a style. Swapping the two includes, aligning the comment, and breaking the call after its opening parenthesis with an eight-space continuation indent matches how RunSend already wraps the same call. Nothing semantic changes: the option list stays the same and in the same order, and the return paths stay as they are. A test only needs to confirm that the build and the existing command tests still pass. A format check in CI would be the real guard against this drifting again.